The annual summary of a model output file goes wrong at the extremes. When a year's values in a Mean column lie near the largest double, the mean comes out as infinity even though every value is finite, and the JSON summary then holds text that is not valid JSON. The summary's row reader also accepts number tokens of any length, while the other data-file readers refuse overlong ones, so the same file can read differently depending on who reads it. Means of finite values should stay finite, the JSON should always parse, and every reader should apply the same length limit.

Today `SummariseOutputFile` builds each year's Mean columns by adding every value into `year.sums` and dividing by `year.row.rows` in `finish`. Two values near 1.79e308 already overflow that sum to infinity, so the mean is infinite although it should lie between the values. The file format's own tests show that values this large can be written and read back, so this is a real input, not a curiosity. `Shortest` passes whatever it gets to `std::to_chars`, which turns an infinity or NaN into text JSON does not allow.

For the mean I prefer a running mean over the obvious alternatives. Scaling every value down before summing loses precision for ordinary data, and a long double may be no wider than a double. A running mean, mean + (v − mean)/n, stays inside the range of the values seen so far. It can still overflow in one place: the difference v − mean, when v and the mean have opposite signs and are both near the limit. In that case I divide each term by n first, v/n − mean/n. That cannot overflow for n ≥ 2, and for n = 1 the mean is still 0, so the plain difference is finite. The accumulator then holds means, not sums, and `finish` copies them straight into the row. `year.row.rows` has to count the current row before the update so that the first value gives n = 1. That ordering still needs a check.

A value may still be non-finite in some paths. For example, the Maximum columns start at −HUGE_VAL, which probably only survives if a year has no rows. So `Shortest` writes `null` for any non-finite value instead of guessing a number.

`ParseRow` cuts tokens at whitespace and hands them to `ParseNumber` whatever their length. The text-file reader refuses tokens longer than `kMaxNumberChars`, so I move that constant into the numtext header and apply it here too. A longer token then raises the same "invalid numeric input" error, with its line and column.

Tests should pin down a few cases. A year of ±max values should give a finite mean, equal to max where all the values are max, and mixed signs should give the right mean without overflow. The JSON should print `null` rather than `inf`. A 65-character numeric token should be refused at the right column, while one of 64 characters is still read.